The data root is passed around as a bare string. It must always end in '/', or be "." when there is no root, and nothing enforces either rule, so a stray string can slip in. The root should be its own type so callers state when a string is a root. The GPX writer tests should build their requests that way.

Today the GPX writer tests pass card.Root(), a plain string, straight into the request that WriteDayGpx takes. DataRootWatch now hands out a DataRootPath, and its default value means "no root" where the old code used ".". The other helpers that build paths from a root, such as ClipPath, VideoFolder, GpsLogPath and DayClipsPattern, probably take the typed root now. I expect the GPX request's root field to change type in the same way, and I assume the conversion from a string is explicit. The fixture's Write helper and the edge-case test then stop compiling until they wrap the string themselves.

I wrap the string at each call site with DataRootPath(card.Root()) and leave the test helpers returning strings. Changing every scratch directory to return the typed root would spread the change across unrelated tests. The tests keep checking the same things: three fixes come back for the edge-case day, and the written text comes out unchanged. What these tests pin down is that a root built from a string with a trailing slash still resolves to the gps folder as it did before.